Building an index spends too long computing document frequencies: every posting of every term is checked against a per-document table, even for terms whose postings all come from a single field. Index construction should be faster while producing exactly the same document frequencies.

Today `Index::Make` walks each term's posting range from `d.term_postings[t]` to `d.term_postings[t + 1]` and counts distinct documents by stamping `seen_for_term[doc]` with the term number. That random access into an array sized by `doc_count` is paid for every posting, although distinct counting only matters when a document can show up more than once for a term, which happens when the term occurs in several fields. Postings within a term are probably ordered by field, so comparing the field of the first and last posting tells me whether the range covers one field. In that case, assuming each document appears once per field, the frequency is simply `end - begin`. I should confirm both ordering assumptions in the code that builds `IndexData`.

An empty range takes the same shortcut and gives zero, which also keeps me from reading `postings[end - 1]` on an empty range. Skipping the stamp for some terms is harmless because each term uses its own stamp value. A test should build an index with single-field terms, multi-field terms that share documents, and empty terms, then check that every `document_frequency_` entry equals a brute-force distinct count.